A records download request that waits in the session queue keeps raw channel pointers. If the channel list is replaced before the request runs (by a configuration download or a loaded file), those pointers go stale. The request should instead find its channels by name when it runs, skip any that no longer exist, and report progress without touching channel objects.

Today DownloadChannelRecords posts kRecordsStart with the channel's address as lParam. Console::Track casts that back to a CDASChannel and reads its name to build the "downloading data for" status. The request also carries CDASChannel pointers from the moment it is posted until it runs, so a list replaced in between leaves both the worker and the console pointing at freed objects. I'd rather not pass a pointer at all. The request will carry names, resolve them with FindChannels under the data lock when it executes, and send the channel's index in the list as lParam.

A name that no longer resolves yields nullptr, and DownloadRecords skips it. The console gets the names up front through SetChannelNames. It looks up the index under its own lock and bounds-checks it, so it no longer needs the data lock or the DASChannel header. Existing tests must build requests from names. This record test now expects lParam 0, the first channel's position. A new session test should pin down what happens when the list is swapped while the request waits.